Our SIP stream parser copes badly with messages its senders frame wrongly. If a body runs past a short Content-Length, or a message has a body but no Content-Length at all, the stray bytes can end up glued onto the next message. Leftover text should be skipped up to the next start line, so the following request is answered on its own. A body without a length, or a NUL in the request URI, should get a 400. Legal but unusual method tokens must still be accepted. In every case the connection stays open.

The parser tracks the current message's Content-Length in m_length, notes with m_lengthGiven whether one was sent, uses m_skip to count the body bytes of a refused message still to come, and sets m_broken when it gives up. When a sender declares too short a length, the bytes after the declared body are probably read as the start of the next head. That gives a garbage start line, and either a wrong answer or a broken stream. Closing the connection would be simpler, but one sender's framing mistake should not drop every later message on it. Instead I want to resync: skip text between messages until something that looks like a start line turns up. I count those bytes in a new m_skipped, reset at each head, so the skipping can be watched and bounded rather than left to run without limit.

With that comes tighter checking of the start line. The method must be accepted as any RFC 3261 token, including characters such as !, %, *, _, +, `, ' and ~. A NUL inside the request URI must be refused with a 400 and not cut the line short. On a stream, a body with no Content-Length cannot be framed, so it earns a 400. The tests pin each case: the reply matches that row's own transaction, carries the expected status, and the connection is Kept.